The fuzz harness for the script host carries its own private transport class that duplicates behaviour the shared test fake transport already provides. Two stubs of the same device link drift apart over time. Fixes or features added to the shared fake never reach the fuzzer, and the fuzzer's quirks are invisible to other tests. I want the fuzz host to drive the shared fake transport, while keeping its current behaviour of fuzzer-chosen reply text and fuzzer-chosen link status on each exchange.

Today FuzzHost owns a FuzzLink, a devices::Transport subclass written only for the fuzzer. ListEntries returns nothing and Open hands back handle 1 with Ok. SendReceive fills the reply with ConsumeRandomLengthString(24) and returns a status cast from ConsumeIntegralInRange<int>(0, 3). Close returns Ok. The shared test support already has a fake transport, so this class is a duplicate that exists only so the reply and status can come from the FuzzedDataProvider.

I plan to swap the member for testing_support::FakeTransport and configure it in the constructor. The answer hook returns the fuzzed string. The afterSend hook sets link_.status from the fuzzed integer. That assumes FakeTransport reads its status field after afterSend runs and returns it from SendReceive, and that its Open, Close and ListEntries defaults match the old stub. I still need to check both, including the handle value Open reports. I could subclass FakeTransport and override SendReceive, but that brings back the private class I am trying to remove.

Order of consumption matters for fuzzer reproducibility. The reply string should be drawn before the status, as it is now, so existing corpus inputs keep mapping to similar executions. The lambdas capture this, and link_ is a member of the host, so lifetime is fine. The reply length bound of 24 and the status range 0 to 3 stay the same. The check is that the harness still builds and runs over the existing corpus, with replies and statuses still coming from the input.